The page renderer has search hits and read-aloud text built into it: its own fields for each, its own colour rules, and a separate branch in painting for each kind of mark. Adding another kind of mark means adding more fields and more special cases to the renderer. I want the marks drawn over the page to be pluggable, so each kind keeps its own range and colours and the renderer just paints what it is given. The page must look exactly as it does today, including day and night colours and a hit drawn inside spoken text.

Today PageRenderer holds search hits through setHighlights(hits, current), a borrowed array plus a borrowed index of the current hit. It holds the read-aloud range in public spokenStart and spokenEnd fields. It also owns three static colour rules: highlightColorFor, currentHitColorFor and spokenColorFor. paint has a fast loop for the case with no hits and nothing spoken. Otherwise it walks the hit array from firstHitAtOrAfter, stepping back one in case a hit wraps in from the line above, and checks each line against the spoken range. This is why the renderer includes the search header at all.

The trouble is that every new kind of mark needs another pair of fields, another colour function and another condition in the line loop. So I am moving the marks out into decorations. PageRenderer keeps a list of borrowed PageDecoration pointers, set with addDecoration and removeDecoration. pageMarks asks each decoration for its marks between the first line's start and the last line's end, given backColor, and keeps one layer per decoration that returned any. paint then walks those layers with a cursor each. Layers follow the order decorations were added, which is how a hit inside the spoken range still shows as a hit. Null is ignored, and adding the same decoration twice adds it once.

I could have kept setHighlights as a thin wrapper around an owned hit decoration. But that would leave two ways to do the same thing and keep the search type in the renderer's interface, so I am dropping it. The colour rules move with their marks: HitMarks::hitColorFor and HitMarks::currentColorFor, and SpokenMark::colorFor. The spoken range moves to the reader, set through theReader().spoken().set(3, 8) and read back with start() and end(). The speech tests already need to read from there instead of renderer.spokenStart and spokenEnd.

In this test file the changes are mechanical but need care. Each place that called setHighlights now builds a local HitMarks on the stack, adds it, paints, and removes it before it goes out of scope. The renderer only borrows decorations, so a dangling pointer would otherwise survive into the next paint. In the runsWith lambda, the current-hit pointer is passed to the HitMarks constructor as before. The covered cases are no current hit, -1, and an index past the end. In TextBeingReadAloudOnItsHighlight, setting the spoken range through the reader only marks r's page if the reader's spoken decoration is attached to r. I still need to check that r is the renderer that decoration is registered on, or that the fixture wires it up.

The assertions themselves should stay as they are, since that is the point: the refactor must not change output. The hit and current-hit colours must still differ from the page and from each other. On day and night pages they must stay at least 120 apart from the page and 60 apart from each other. The current hit must not match the spoken colour. Night-page spoken text must still be 32, 56, 112. The draw order with a hit inside spoken text must stay the same sequence of page, spoken and hit colour switches. A hit lying below the page, or no hits at all, must give the plain op sequence with no colour changes.

Beyond these tests, whatever paints hits for the search UI probably has to own a HitMarks and register it with the renderer instead of calling setHighlights. The reader has to register its spoken decoration. Both need a look so that nothing still calls the removed members.